Additive effects such as glows and flares look wrong in fog. They are fogged toward the scene's fog colour, and since they blend additively, distant glows brighten the fog instead of fading into it. Additive draws, in both the main draw lists and the decal list, should fade out with distance. Ordinary draws should keep using the fog colour of their light set.

Today the main list path and the decal path each call ApplyLightSet with the draw's light set, or the default set from CLightTree, and pass the FogColour member. Each draw then sets D3DRS_FOGCOLOR to that same FogColour whatever its blend mode. The draw lists and decals both apply fog this way, so I will put the light-set step into one helper that both call. That helper also copies set->FogColour into FogColour when set->FogEnabled is true. FogColour then clearly holds the fog of the light set last applied. When fog is disabled, FogColour keeps its previous value, and I think that is acceptable because the colour is unused then.

Fog colour cannot depend on the light set alone, because blending is per draw. So a second helper takes the render flags. For DRAW_ADDITIVE or DRAW_ADDITIVE_2 it returns opaque black, which adds nothing, and for anything else it returns FogColour. PlayLists uses the state's RenderFlags and the decal path uses decal.RenderFlags. I will declare both helpers and the black constant in the class. A test should check that an additive draw under a fogged light set sets D3DRS_FOGCOLOR to black, that an opaque draw gets the set's fog colour, and that a decal follows its own flags.